Printing from the preview of a report that names its own printer goes through the general printer dialog and a QPrinter. That path cannot carry options such as the paper bin, so sheets of a pre-printed form printed from the preview can come out of the wrong tray. Direct printing already sends them as a print-system job that keeps the bin.

The preview should print the same way: to the report's own printer, keeping its bin. It should only ask which sheets to print (all, the one in view, or a range), and it should report errors and how many sheets were sent.

Today `Preview::print` returns early when the report has no pages. Otherwise it builds a high-resolution `QPrinter` and points it at `m_options.printerName` when that name is set, is not "Default" and is an installed printer. It then lets the printer dialog choose, with pages limited to 1..pageCount and the option to collate copies offered. The direct-print code elsewhere works differently. It exports the prepared sheets to a temporary PDF and submits a `print::PdfJob` whose `binPosition` comes from the page's paper bin. A `QPrinter` has nothing to hold that bin, so the same report printed from the preview loses it.

I don't want the preview to know about PDF jobs or bins. It is a generic report viewer. So I'll give `PreviewOptions` a callback, `printSheets`, taking the prepared report and a sheet range counted from 0. Exceptions thrown by it count as errors. When the callback is set, the print button uses it. When it isn't, the old `QPrinter` path runs unchanged. Whoever opens the preview decides, and only the direct-print module needs to supply a job-based printer.

With the callback in place, the full printer dialog would be wrong, because the user could pick another printer that the job ignores. I'll write a small dialog, `PageRangeDialog`, with Slovene labels to match the rest of the UI:
- It shows the printer in bold plain text, or "privzeti tiskalnik" when the name is empty or "Default".
- It offers all pages, the current page or a range, with two spin boxes limited to 1..pageCount. "To" starts at the last page and "all" is checked by default.
- Editing either spin box checks the range option. I connect those signals after setting the initial values so that setup doesn't select the range.
- `range()` converts the choice to 0-based sheets. A range typed backwards is swapped rather than refused.
- The page count is clamped to at least 1 and the current page into 0..count-1, so odd input can't produce a nonsense range.
- `ask()` returns nothing on cancel.

In `print()`, a cancel just returns. Otherwise I run the callback under a busy cursor, say in the status line how many sheets were sent, and pass any `std::exception` to `ui::showError`. The existing `showPreview(const Report&)` now builds `PreviewOptions` with an explicit empty fourth member, so it keeps the printer dialog.

On the direct-print side, the submit logic moves into `SubmitSheets` so it can take a range. It takes a printer and title, and "to" below 0 means the last sheet. It clamps both ends, returns without a job when the range is empty, exports only from..last, and takes the bin from the first sheet printed instead of sheet 0. `DirectPrint` keeps its rule that no sheets means no job. `PreviewWithJobPrinting` opens the preview with a callback that calls `SubmitSheets` for the report's printer and title. I still need to check which callers should switch to it instead of plain `showPreview`.

Tests should cover the dialog without showing it:
- `range()` for each option, including a backwards range, the clamped current page and the default of all pages.
- The object names, since tests find the widgets by them.
- Cancel giving nothing.

For the preview, a set callback should get the chosen from/to and the `QPrinter` dialog should not open, and a thrown error should reach the user. For `SubmitSheets`, test clamping, the empty-range no-op, and that the bin comes from the first printed sheet.